The random UI walk has several weak spots. Between runs, and at the end of a test, the program's windows should all be taken off the screen the way the process end takes them off, hidden ones included, before the forms are destroyed. Today only shown windows are handled, and the tests just settle afterwards. The walk also keeps sending events to widgets whose window a handler has closed. It rarely carries through multi-click work such as joining points. The non-finite text check, which runs after every event, is costly and reports an unreadable merged string.

Right now `restart` closes the active popups, unrealizes each window in `shownWindows(nullptr)`, then calls `settle`. A form whose window exists but is hidden never gets unrealized. The test fixtures also tear down their forms directly and only then call `settle`. I want one static entry point that does what the end of the process does. It closes popups and settles, so their deletions run first. Then it walks `QApplication::topLevelWidgets()` and unrealizes every `ui::FormWindow` that is still its form's current window (`ui::windowOf(fw->form()) == fw`), and settles again. That identity check skips stale windows a form has already replaced. `restart` will call it, and the beam and truss walk tests will call it before resetting their forms, no longer calling `settle` afterwards. The header comments need the same update: `settle` no longer talks about destroying windows, and the new function says to call it before destroying them.

In `deliver`, the only guard is a recorded failure or a null widget. If a click handler closes its own form, the release or the double click's second press still goes to a widget that is only waiting for Qt to delete it. A real window system would send nothing there. So I skip any widget that is not `isVisible()`. This is simpler than tracking which windows each handler closed, and it covers hidden-but-alive widgets too.

Target choice in `pick` is uniform over reachable widgets, so a small marker gets as many clicks as the large canvas. I'll pick half the time by visible area and half the time uniformly. The area is the bounding rect of `visibleRegion()` plus one, so a zero-area widget still has a nonzero weight for `std::discrete_distribution`. Control arrays such as bar endpoints or toolbox icons need several clicks in a row on different members, and a flat 0.4 chance rarely achieves that. So when a click lands on a new array member, a 0.3 chance starts a burst of 1 to 4 further actions. Each one forces `r` to 400, which is probably inside the click branch; that needs a look. `burst_` is decremented before the branch tests it, so on the last step of a burst the same-array pick falls back to the ordinary chance. I can accept that.

`layerCheck` runs after every event. It builds one string per control from the caption or text, the combo items, panel or tab captions and the tooltip, then scans it. When it finds a problem it prints the whole joined blob. Instead I'll check each text on its own through a small lambda that keeps the first hit. The report then quotes exactly the offending caption, item or tooltip. The tooltip is checked first for every kind of control, grids still excepted because they `continue` earlier. Hidden menus and other hidden controls are still skipped as before.

In `nonFinite`, the `#INF`-style markers are searched first as before. When the text is untyped and has none of n, N, i or I, it can't contain "nan" or "inf", so I return before lowercasing anything. That keeps the per-event cost down. The truss test's input snapshot is being made cheaper in the same spirit.

Tests should pin down a few things. Hidden form windows must be unrealized by `closeAll`. A handler that closes its window must not get a later release. The non-finite report must quote only the single text at fault. Both walk tests must still finish cleanly under their seeds.